On a busy machine the MQTT tests are flaky. The test subscriber in the broker helper assumes it is subscribed after a short fixed wait. When mosquitto_sub starts slowly, it misses the first samples that get published, and the test fails. Subscribe should return only once the subscriber is really listening, however long that takes.

Right now Subscribe starts mosquitto_sub with the requested topics, waits for the process to start, and then sleeps 300 ms on the assumption that the subscription is in place by then. Nothing checks that. Under load the sleep can be too short, and messages published right after Subscribe returns are lost. A longer sleep only moves the threshold and slows every test, so I'd rather observe readiness directly. I add an extra topic to the subscriber's list. Then, inside WaitFor with a 10000 ms limit, I publish a "ready" message to that topic via mosquitto_pub and check with peek whether it shows up in the subscriber's output. Using peek leaves the bytes in place for the test to read.

The probe topic needs its own constant name that no test reads. Tests that parse output will still see the probe line, so their parsing probably needs to skip it, and that needs a look. Subscribers run with -C count messages, so a probe would use up their count. Those skip the probe and keep the fixed 300 ms. That is acceptable because they take retained messages, which cannot be missed.